The print tests for the list window depend on particular page headings appearing in the progress window: "Σελίδα 2 από N" while pages are drawn, the final "Στον εκτυπωτή: σελίδα N από N", and a cancel triggered at "Σελίδα 3". The progress window shows the latest count each time it turns, so these exact headings may never appear. The tests should still prove that pages are counted while drawn and while sent, and that cancelling mid-job leaves no file, without relying on specific page numbers.

At present longListPrintsPageByPage collects every heading the progress window shows and requires two exact strings: page 2 of the total while drawing, and the last page of the total while sending. cancelAfterTheFirstPagesLeavesNoFile waits for a heading that starts with "Σελίδα 3 " before it closes the list window and clicks cmdCancel. The progress window only refreshes its heading at its own turns and then shows whatever count is latest. So page 2 can be skipped, and the window can close before "N από N" is painted. In the cancel test, if "Σελίδα 3 " is skipped, Cancel is never pressed and the test waits for nothing. The counts are right; the tests expect every step to be painted.

I will test the form of the heading rather than the step. Two anchored QRegularExpressions check for "Σελίδα \d+ από pages" and "Στον εκτυπωτή: σελίδα \d+ από pages", where pages is the count read from the PDF. Any heading seen is enough, but the total must still match the document, and the anchors keep one phase's pattern from matching the other's text. For the cancel test I press Cancel as soon as any heading contains " από ". That means the pages are counted, whether they are being drawn or going out. The earlier reading headings probably lack that word, but I should confirm it. Pressing Cancel during the sending phase is a case the test did not reach before, so the no-file assertion now has to hold there too. The failure message keeps the joined headings so a miss is easy to diagnose.